In the Approximate page, the two lattice frames each have a small colour legend chart. Double-clicking a legend does nothing today. Elsewhere a double click on a chart is a natural way to grab its picture. Users want a double click on either legend to copy that legend's image to the clipboard, at the legend's own size, so they can paste it into reports.

Right now the legend chart in each lattice frame (Chart2 of each TFrameLattice) has no handler attached to its double click, so the event comes to nothing. TChart already has a DblClick signal and a CopyToBMP method. The simplest fix is to wire these together where the two frames are built in TForm1::CreateApproximatePage, right after FrameLattice1 and FrameLattice2 are set, looping over both frames. I prefer this to subclassing the frame or adding a mouse handler in TFrameLattice. It keeps the behaviour beside the other window-level wiring and reuses the chart's own copy path. While I'm in this file I'm also giving Panel1 its initial "done" colour through a small SetPanelColour helper. The startup test in the other test file checks that separately.

The test should drive real input rather than call the slot directly. It should clear the clipboard, send a MouseButtonDblClick with the left button to each legend widget, then read the clipboard image. Checking that the image size equals the legend widget's size pins down that the legend itself was copied, not the neighbouring chart, and that both frames are wired. The clear matters so the second frame's check can't pass on the first frame's image. The test needs the clipboard, image, mouse-event and FrameLatticeForm headers.